The header for the `tessaline-cli detect` command declares both the parsed option arguments and their registration alongside the run entry point, so one file covers reading options, running detection and writing output. Option parsing should sit in its own unit, so that each part stays small and can be looked at separately.

Right now this header defines `DetectArguments`, the struct the CLI11 parser fills (series, etalons, tmin, tmax, count, countRange, task defaulting to "joint", fit defaulting to "shape", plotSize defaulting to "1600x600", the json/csv flags, and the rest). It also declares `addDetectOptions`. Next to them sits the declaration of the entry point that reads, checks, processes and writes. I want the struct and `addDetectOptions` in a separate `cli/detect_options.h`. This header will include it, so code that includes only this header still sees both names unchanged. Writing of the result is meant to live in `detect_output.h`, and I'm updating the top comment to point to both.

The defaults and field names must carry over exactly. The new header needs CLI/CLI.hpp and <string>, and `addDetectOptions` has to stay in namespace tessaline::cli. Its definition probably moves to a matching source file, which must be added to the build. After that I check that nothing else still expects the declarations in the old place. Behaviour should not change at all. Existing detect tests should still pass, and one worth having parses a bare command and checks the defaults: task "joint", fit "shape", plotSize "1600x600".